The opening-bitmap loader carries its own whole-file reader. It opens the file, checks the size and reads it in one call, which copies low-level file handling that the rest of the project is moving into one shared place. Several other modules drop their own copies of the same size and read helpers at the same time. This reader should use the common file routines too. It must still turn away missing, empty or too-large bitmap files, and bitmap parsing must not change.

Today `ReadWholeFile` opens the file with `WEQ_OpenInputFile`. It calls `plat::GetFileSizeEx`, accepts only sizes above zero and no larger than `kMaxBitmapFile`, resizes the vector, issues a single `plat::ReadFile` with a DWORD count and checks that the whole size came back. Then it closes with `WEQ_CloseInputFile`. That is handle plumbing written by hand, and other modules are dropping their copies of the same code (local FileSize, WriteAll, ReadWholeBytes) in favour of a shared file I/O utility. This file should stop being an exception.

I plan to include the shared file I/O header and rewrite the helper as `ReadBitmapFile`. It takes the size from `weq::FileSize`, rejects `size <= 0` or `size > kMaxBitmapFile` exactly as before, resizes the buffer and reads it with `weq::ReadFileAt(file, 0, ...)`. I choose the path-based size-plus-offset read over the shared whole-file reader that the shape code uses. That reader hands back a raw allocated block, and here the data belongs in a `std::vector`, so the copy and the ownership transfer are not worth it. The rename makes clear that the size bound is specific to bitmaps, and the single caller in `WeqLoadBitmapFile` needs the matching update.

One difference is that the file is now opened twice, once for the size and once for the read. A file that changes between the two calls could give a short read. I expect `ReadFileAt` to report that as failure, but I still need to confirm it. A missing file gives a negative size and is rejected. Tests should cover a missing file, a zero-length file, a file one byte over `kMaxBitmapFile` (all return 0), and a valid BMP that loads exactly as before.